When a user picks a long log file path, the C-string form of the log path gets truncated, so log writes can land in a different file than the one chosen. The full chosen path must be returned unchanged, whatever its length.

The test shows charLogFileNameAndPath() is what writeDataToLogFile uses for error output. Short paths already round-trip correctly. A path made of the home directory, a 200-character directory and a 100-character file name is probably longer than the buffer that backs the char form today. That buffer is likely fixed-size and filled with a bounded copy, so a long path gets cut off silently. The truncated string then names some other file, which is worse than failing outright. I plan to back the char form with storage sized to the path, such as a std::string member whose c_str() is returned, instead of just enlarging the buffer, because any fixed limit moves the problem somewhere else.

Call sites that rely on the returned pointer need a look, to make sure it stays valid until the next time the path is set. The test should set that deep path through setUserLogFileNameAndPathWithString and require charLogFileNameAndPath() to equal it exactly. This pins down that nothing is cut off.